When a view tree is destroyed while one of its views is the focused provider of the edit commands, the global edit-command flags (such as copy) stay set. The registry also still reports that view as the provider. Destroying a tree should clear whatever edit-command state its views supplied, so menus never act on a provider that no longer exists.

The focus command registry is global. ViewTree::update_command_provider calls register_provider with the provider and the target ViewId. That call starts mirror effects and records provider_view_. Apart from a new register_provider call, which stops the previous mirrors first, only clear_provider resets those mirrors and sets the flags to false. ViewTree's destructor resets the bridge state, but it never touches the registry. So after a tree goes, EDIT_COPY stays true and provider_view() still names a dead view. Calling clear_provider unconditionally in the destructor would be wrong, because another live tree may own the current provider. The registry therefore needs to know who registered the provider. I'll store an opaque owner pointer, the tree's this, with a nullptr default so existing callers still work. Then I'll add a clear_provider_of(owner) that clears only on a match, and have clear_provider reset the owner as well.

A null owner should never match. The test builds a MotionFixture, gives an editor the EDIT_COPY command, and clicks to focus it. It asserts that the flag is true, lets the fixture go out of scope, and then expects the flag to be false and provider_view() to be nullopt.